When the PulseAudio server is running but frozen (stopped, not answering), the program hangs. Opening the audio output can block for about half a minute before the story starts, and closing the output at exit can block for as long as the server stays frozen, so the process never ends. Instead, a server that does not answer within a few seconds should be treated as no sound: the story plays silently, and shutdown does not wait on a dead server for more than a moment. A clear message should say why.

Today `openSdlAudioOutput` walks the list of drivers and calls `tryOpen` for each one. Once a device is open, SDL runs `feedDevice` on its own thread, and that calls `state->fill` with no check. `closeSdlAudioOutput` pauses the device, closes it, shuts down the audio subsystem and maybe SDL. Nothing here has a time limit. A frozen PulseAudio server still accepts the socket connection but never replies, so SDL's pulseaudio driver sits waiting on it for about half a minute when opening. On close, both `SDL_PauseAudioDevice` and `SDL_CloseAudioDevice` block for as long as the server stays frozen.

I can't make SDL's driver give up sooner, so before opening I ask the server directly. When the driver about to be tried is `pulseaudio`, either named in the list or, when the entry is empty, probably coming from `SDL_AUDIODRIVER`, I open a short libpulse context with `PA_CONTEXT_NOAUTOSPAWN` on a private `pa_mainloop`. I poll it against a deadline of `kServerAnswerMs` (3000 ms) until it is READY or no longer a good state. A connection that fails at once counts as an answer, because then SDL's driver also fails fast and the loop can carry on. Only silence until the deadline counts as "no answer". In that case I return false with a reason naming the seconds, rather than falling through to other drivers. On such a desktop the other routes (ALSA's pulse plugin, pipewire shims) lead to the same frozen server and would hang just the same. If `pa_mainloop_new` fails I return true and let SDL try as before. Any error from prepare, poll or dispatch breaks out as unanswered. The context is disconnected when its connect succeeded, the context is unreffed and the loop is freed, on every path. This means linking against libpulse, and the build files need a look for that.

Closing is harder, because by then the device is already open. I run the pause and the close on a separate thread and wait on a `std::promise`/`std::future` for `kCloseWait` (one second). If it finishes in time I join the thread and tear down SDL as before. If not, I detach the thread, print a line to stderr, and return without `SDL_QuitSubSystem`/`SDL_Quit`. Calling those while the detached thread is still inside `SDL_CloseAudioDevice` would close the same device twice or pull state out from under it. The promise is held in a `shared_ptr` so the detached thread can still set it after the caller's future has gone away. `<memory>` probably needs to be included for `make_shared`, if it isn't already pulled in.

A left-behind device thread may still call `feedDevice` after the caller thinks audio is gone, and its fill callback may touch mixer state that is being torn down. So `fill` becomes `std::atomic<AudioFill>`. I clear it and `device` before starting the closer. `feedDevice` loads it once and either calls it or writes silence with `memset`. Any place that assigns `fill` on open still works with the atomic, but that is worth checking.

Edge cases: the empty-driver case reading `SDL_AUDIODRIVER` needs care when that variable is unset, and I should check how the driver list is built so the empty entry is handled properly. The reason string uses integer division, so it reads "3 s".

Tests should pin down these cases: a stopped server (SIGSTOP on pulseaudio) makes the open return false within about three seconds with that reason; no server at all still falls through quickly; a server frozen after open lets close return within about a second with the stderr line; and `feedDevice` writes zeros once `fill` is null.